Filling a result grid spends most of its time turning numbers into text in General format. General format means "%.15g" with a capital E in the exponent, and that is slow. Whole numbers and short decimals such as prices are by far the most common values. They should be written much faster. The text must stay exactly the same at every magnitude, including the boundary around 10^15 where the exponent starts and very small values near 10^-4. Tests should pin that agreement down so that a faster path can never quietly change what users see.

Today formatGeneral sends zero and non-finite values to special handling. Every other value goes through snprintf with "%.15g", and any 'e' becomes 'E'. That is correct but slow. Most grid values are integers or two-decimal amounts, so I want shortcuts for them that give output identical to the slow path. A whole number whose magnitude is below 1e15 prints under %.15g as its plain digits with no exponent, so QString::number(qlonglong(value)) reproduces it. At 1e15 and above %.15g switches to "1E+15", so the comparison has to be strict. For non-integers between 1e-4 and 1e15, %.15g uses fixed notation unless rounding to 15 digits reaches 1e15, as it does for 999999999999999.9. If the shortest round-trip text from std::to_chars in fixed format has at most 15 significant digits, rounding to 15 digits gives that same text. So I count significant digits from the first non-zero digit and fall back to snprintf when there are more than 15. Leading zeros in something like "0.0025" must not count.

A custom digit-generation routine would be possible, but to_chars already gives the shortest form. The 15-digit check then makes the shortcut safe, which is simpler than reasoning about rounding myself. The source file needs <charconv>, and probably <cmath> for trunc and fabs.

The tests should pin whole numbers either side of the cutover: 999999999999999 stays plain, while 1e15 and -1e15 become exponent form. They should also compare against a snprintf "%.15g" reference across a wide random spread. That spread covers random mantissas times powers of ten from 10^-7 to 10^17, cent amounts, truncated values, the neighbour toward zero and thirds, which exercise the long-digit fallback. Fixed edge cases should cover values just under and over 1e-4, 999999999999999.9, 100000000000000.5, 2.675 and 1/3. Zero is expected as "0", since %.15g would print "-0" for negative zero.